A test comparing points-based and graph-based factorization does not match the project's automatic formatting style. Two statements, the factor_flops expectation and the std::abs call in the largest-difference loop, are wrapped differently from what the formatter produces. They should be reformatted so formatting checks pass and later diffs stay clean.

This test compares two solves of the same sheet, by_points and by_graph. It checks that the points report's nonzeros and factor_flops stay within a bound of the graph report's, then tracks the largest difference and the largest value across 2 * sheet.nb_vertices() variables. The logic is correct. The trouble is layout only. The EXPECT_LT on factor_flops sits on one line that the formatter wants to break after the opening parenthesis. The std::abs call breaks before its argument where the formatter keeps the argument on the same line.

I will apply the formatter's layout to both statements by hand and change nothing else: not the 1.25 bound, not the loop, not the comparisons. Because only whitespace and line breaks change, behaviour is identical and no new test is needed. The existing test still pins down the same tolerances. The one thing I still need to confirm is that the formatter run over the file reports no remaining changes.